When a server sends the file in bursts, the window's "Sec left." figure jumps back up during each pause between bursts: after a burst followed by a quiet second, the time left doubles. The estimate should instead count down steadily, a second per second, between bursts as across them, so users can trust it. No figure should be shown until the pace of the transfer is actually known.

Today Timer1_Timer derives Label3 from the same rate that Label2 shows: the average over the last RateTicks ticks since the first byte. Any quiet tick lowers that average and raises the time left. The current test records exactly this. A 256 KB burst gives "256 KB/s, 11 Sec left.", and the next second, with no new bytes, gives "128 KB/s, 22 Sec left.". Smoothing over more ticks would only soften the jump, not remove it. So I will keep the rate display as it is and compute the time left separately. The pace is the bytes before the latest burst divided by the time from the first data to that burst's start. The time left is the remaining bytes at that pace, minus the time since the last data. A burst begins after a pause of BurstGapMs between reads, and reads record their arrival through NoteArrival.

This depends on real elapsed time, not tick counts, so the download needs a millisecond clock that a test can replace through setClock. The test stops Timer1, then advances a fake clock by 1000 ms before every tick. It should pin down four things. A tick before any byte shows "0 KB/s" and no time left. The first data shows its rate but no estimate. A second helping of 256 KB a second later shows "10 Sec left." for the ten remaining pieces. The full size shows "Dun".